The tracking run benchmark reports only total wall time per number. That hides where a run's time goes: requests, pattern matching, thread set-up, table writes and painting, or plain message handling. I want a per-number breakdown by phase, so that optimisation work targets the real cost instead of guesses.

In the message pump, DispatchUiMessage checks for dialog keys, then translates and dispatches each message. ProcessPendingMessages drains the queue with PeekMessageW. The run calls it from Breathe between queries. None of this time is attributed to anything, so pump time gets mixed in with everything else. I am wrapping both functions in a ScopedPhase. A dispatch counts as Messages, except for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, which count as TableAndPainting. That puts repaint cost next to the table writes in the run that cause it.

Since scopes nest and restore the outer phase, a paint dispatched inside ProcessPendingMessages moves to painting and then back to Messages. Scopes opened on a thread other than the counting thread do nothing. The run wraps its own table writes the same way. A test should check that nested scopes attribute time to the innermost phase and restore the outer one on exit, and that paint messages land under painting rather than under messages.